Only dialogs can be exercised today by the shared contract tests that run against every front end. Timers and posted tasks cannot be tested there at all: their order, their delay, cancelling them, and dropping them when the host goes away. The Win32 front end needs to be drivable for these. The test must be able to reach its host, let time pass, and replace the host, so that it is held to the same behaviour as Qt and headless.

Right now Win32Driver's constructor only calls win32::PrepareFrontEnd() and owns a dialog. It has no Win32Host of its own, so a contract test has nothing to hang timers or posted tasks on. The driver interface is getting Host(), Advance and RenewHost. I'll give the driver a unique_ptr<win32::Win32Host> that it creates after PrepareFrontEnd. Host() returns it. RenewHost resets the old host before making the new one, so any task it still holds is destroyed before the replacement exists. The test that counts shared_ptr uses needs exactly that.

Advance has to pass real time on the UI thread. A plain Sleep would block the message loop, so I'll loop instead. Each pass calls Pump(), works out how much of the span is left with std::chrono::ceil so a fraction of a millisecond never rounds down to a busy zero, stops once nothing is left, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until a message arrives or the time runs out. After the loop, one last Pump() handles whatever fell due right at the end. The tests should pin down that a timer does not fire before its delay and fires exactly once. A timer started from inside a task must run later, not inside that task. Posted tasks must keep their order across threads, and must never run inside PostToUiThread.